Test suites in the animation and movie tests are named after their fixtures, such as KvAnimFixture, KvAnimFactory, KvSnapShot and KvMovieLayer, not after the class under test. Filtering or reading results by component is therefore awkward. Each suite should be named for the class it exercises.

Right now the factory tests in this file use a fixture class called KvAnimFactory that derives from KvAnimFixture. Its name does not say which production class is being exercised. The tests here drive GxNcCrammedImageSet and GxNcProjectEx lookups through Sets() and Projects(). In other files the suites appear as KvAnimFixture or KvAnimGraphicsFixture directly, so unrelated tests share one suite name. For this file I rename the derived fixture to GxNcFactoryTest and update its two TEST_F uses. The rename is enough because the class is its own type, derived from KvAnimFixture. Where other files use the base fixture directly, a using alias such as GxNcProjectTest = KvAnimFixture gives them a distinct suite name without a new class.

GoogleTest requires TEST_F's first argument to be the fixture type, so once KvAnimFactory is renamed every test using it has to switch together or it won't compile. Device-backed tests need their own alias over KvAnimGraphicsFixture, so their suite name can't collide with the plain one. Nothing about behaviour changes. The check is that the suite builds and the same test names now run under the new suite names.